The main window loads its own music folder list from a path, and it reads the install folder from a process-wide global. That makes it hard to build or test without touching files and shared state. Start-up should hand the window a loaded folder list and the install folder. The window should then depend only on what it is given.

Right now startWindow only passes the path, and the TForm1 constructor calls load on a MusicFolderDocument member it owns. If loading throws, the window is already half built. The help tab builds page paths from the global InstallDir, and the header names the concrete document type and the old Dialogs class. I want startWindow to create the MusicFolderDocument, call load on it before any window exists, and move it into TForm1 as a unique_ptr typed as MusicFolderStore. That way a test can pass its own store. After reading InstallDir, startWindow passes it through setInstallDir, and TreeView1Click uses m_installDir instead of the global.

The load error still has to reach the existing catch in startWindow, so it must come before make_unique of the window. The dialogs parameter becomes WindowDialogs to match the split dialog interface. The InstallDir global probably still has other readers, so it stays. Tests should cover two things: a failed load gives null before any window exists, and a help click resolves pages against the folder passed in.